Today the uploader works out where the stylesheet, image and download folders are from the current settings every time it asks. If someone changes the output directory or other options while an upload is running, the files it reads and sends can shift partway through. The paths should stay fixed to the settings captured when the upload began.

Right now cssFolder(node), imagesFolder() and downloadFolder() each build their path from outputFolder(), which reads the live setting on every call. The Upload constructor already copies outputDirectory into outputFolder_. But whenever the uploader asks for a css, images or download location, it still gets the current global value, not its copy. I want overloads that take the output folder as a string, already ending in "/", and append the same suffixes. The upload can then compute cssFolder_, imagesFolder_ and downloadFolder_ once from outputFolder_.

I keep the old no-argument forms and have them call the new overloads with outputFolder(). That way the page compiler behaves exactly as before, and there is one place that spells each suffix. I'm not adding a parameter with a default, because the default would still have to read the setting. The header comment should say the second form uses the given folder, not the setting's. A test should check that the overload with an explicit folder returns folder + "css/" + templateId + "/", folder + "images/" and folder + "download/", and ignores whatever outputFolder() currently returns.